When the configured MIDI output is the built-in synthesizer, previewing a note outside playback (e.g. while editing) tries to open that entry as a real MIDI output device. The built-in synth only renders inside playback's audio stream, so preview should simply do nothing silently rather than attempt a device open or report a device error.

SendNoteNow opens a MIDI out device lazily when midi.device is empty. It passes whatever ResolveMidiOutput(studio) returns straight to DevicesOf(studio).system->OpenMidiOut. The catch is that the resolved index can be kMidiOutSynth, the built-in synth. That synth produces sound only inside playback's stream. So opening it as a system device is pointless, and when the open fails the user sees ShowDeviceError with kInitMidiOutput for something that isn't broken.

I'll resolve the index once and return early if it is kMidiOutSynth, before any open is tried. midi.device then stays empty, so later calls repeat the cheap check instead of caching a bogus handle. Routing the preview into the synth is a bigger job outside this function. A test should check that with the synth selected, SendNoteNow never calls OpenMidiOut and never shows an error. A real device index should still open as before.